The status line, the plain spinner and the full-screen display each run their own drawing thread. Each hand-rolls the same detached-thread loop with a stop flag, a condition variable and a wait for the thread to finish. That duplication is error-prone: every copy must get shutdown, exceptions and lifetime right on its own. One shared, well-defined way to run a periodic drawing thread that can be stopped and woken early is wanted.

Today the spinner's plain form starts a detached std::thread that holds the shared state strongly. That state carries the mutex, a condition variable, and stop and finished flags for the redraw loop. Spinner::stop sets stop, notifies, and waits for finished before blanking the line. The status line and full-screen display probably carry similar copies. I want a small Ticker beside Event in the sync header. It starts a detached thread that calls a function at once and then once per period. It can be woken early, and stop() waits until the thread has ended.

The thread owns its own shared State, so it never outlives what it touches. A tick that throws ends the loop quietly, but it still marks finished, so stop() cannot hang. The pause deliberately ignores the interrupt bridge. Owners stop their drawing threads, and the owners' own waits notice Ctrl-C. wake and stop do nothing without a prior start, and a repeated start or stop is harmless. stop must never be called from inside the tick, or it would wait on itself.

One edge case is ownership. When the Ticker lives inside the owner's state, the tick closure must hold that state weakly. Otherwise the thread becomes co-owner of its own stop flag. The spinner switches to this, and the other drawers still need a look.

Tests should pin down several things:
- the first call is immediate;
- wake triggers a call early;
- stop returns only after the last tick has finished;
- stop twice, and stop without start, are both no-ops;
- a throwing tick does not make stop hang.